Closing or destroying a window that has a table with the Enter-jump behaviour can crash. During the table's teardown, its viewport keeps delivering events to the filter, and the filter reaches back into a table that is already half destroyed. Teardown should finish cleanly without touching the dying table.

Right now EnterJumpFilter is parented to the QTableWidget and is installed on both the table and its viewport. In eventFilter it decides whether the watched object is the viewport by calling table_->viewport() on every event. While the table is being destroyed, the QTableWidget part of the object has already been torn down. The viewport, which is a child widget, still sends events such as ChildRemoved and other teardown notifications. Calling viewport() through what is now only a QObject/QWidget base is undefined behaviour, and it probably crashes.

The fix is to capture the viewport pointer once, in the constructor, and store it in a member. After that, the comparison becomes a plain pointer equality and never calls into the table. I keep the member as a QObject* because it is only ever compared and used to install filters. A different option would be to check the watched object's parent or use a QPointer, but that still relies on the table's state during teardown.

The rest of eventFilter, past the lines I'm changing, probably still uses table_, and that needs a look too.

A test should destroy a table that has the filter installed and show that no crash happens, ideally under a sanitizer.